When the FTP server refuses something with a reply of several lines, the error the user sees is built from the last line only. A failed upload that answers "451-Error during write to file / 451-Transfer aborted / 451 0.006 seconds …" is reported as a speed figure, and the actual reason is lost. Error messages should keep every line of a refusal that says something, with the code given once. They should stay bounded however much the server sends, and never cut a UTF-8 character in half. One-line replies should still be shown exactly as received.

Today `FtpSession::Fail` throws `EFtpError(reply.LastLine, reply.Code)`. For a multi-line reply, that keeps only the closing line, which servers often use for trailing chatter: a transfer speed, or just "530 " with nothing after it. The reader already has a `Shortened` helper for the invalid-reply error. It cuts at a fixed 200 bytes, which can split a multibyte character. I want one place that turns a reply into an error message, and I want the session's `Fail` to use it.

Handing over `reply.Text` directly won't work. It carries the CRLFs and the code repeated on every line. Its size is bounded only by the reader's own reply limits, which is far more than a dialog should show. So I build the message as the code, then the first non-empty line after a space and each further one on its own line, with "\n..." once there are more than eight. A reply with no newline is returned as it is, only shortened, because some callers compare refusals letter for letter.

On each line I drop the code only when it is followed by a space, a dash or the end of the line. RFC continuation lines between the first and last may have no code at all. An indented line such as " 421 soon" starts with a space, so the check fails and it keeps its "421". Trimming spaces and tabs happens after that check. Blank lines, and a closing "530 " that says nothing, are skipped and do not count toward the limit. The shortening moves the cut back while the byte at the cut is a UTF-8 continuation byte, so the cut always lands where a character starts, and then appends "...". I put the two bounds in the header so tests can refer to them. I also rename the helper, since it now serves both the invalid-reply error and the new function.

Tests should cover the cases: a one-line reply kept verbatim, the 451 upload failure with all three lines, an empty last line dropped, code-less middle lines and a blank line, and a "421" inside a line kept. For the bounds, I'd test a reply with many lines, several long lines of two-byte characters placed after one single-byte character so the limit falls mid-character, and one single long line. Each result should start with "550 ", stay within the line count and a size limit worked out from the bounds, and never have a 0xC3 lead byte just before "...".